DbgServer exposes its pause, step-credit, quit and picker state as public fields, so any code can write them and go around its methods. The state should become private and be reached only through the server's own interface. Tests and the fuzz harness still need to read and set it.

Right now DbgServer keeps paused, stepCredit, quitRequested, pickerMode and focusedCommands as public members. The pad-service hotkey test reads game->dbgServer.paused and stepCredit directly. So do the command tests, the title-session test and the fuzz harness, and some of them also assign to these fields. BugReportSession calls quitRequested.load() on the atomic itself. I am making these members private with trailing underscores. Production callers get narrow methods: requestQuit for clients that ask to quit, and quitRequestPending for checking without consuming. takeQuitRequest and honourPause keep their current behaviour. Other places that touch these fields still need a look.

Tests do need to poke raw state, for example setting stepCredit to 2 before a "step 5" command, or setting quitRequested before honourPause. I don't want to add public setters just for that. Instead DbgServer befriends a test-support DbgServerProbe, which exposes reference accessors. In this file the hotkey test switches to reading through the probe. It should still pin that P pauses the server and that '.' leaves exactly one unit of step credit.